The shared database mappers can build organizations, employees, currencies and regions from query records, but not estimate documents or their expense lines. Documents, documents with display names, and expenses all need to be read into entities consistently, so the repository can load them.

Today the mapper class has static functions that fill an entity from a QSqlRecord, such as mapToEmployeeEntity, mapToCurrencyEntity and mapToRegionEntity. Nothing does this for "docs" rows or "doc_expenses" rows, and the new document repository code needs exactly that. I am declaring three more static mappers next to the existing ones: one for a plain document, one for the extended document, and one for an expense. Each entity type gets a forward declaration, so the header stays light. The document mapper follows the column table in Mappings::document(), which covers every docs column. I am documenting that the UUID columns are read from their text, whether or not the text has braces.

I am not giving the extended document its own full column table. Its mapper maps the document first and then fills customer_name, author_name and currency_name only when the record has those fields. Those are the aliases in the joined select, and a plain "SELECT * FROM docs" record lacks them. A test should check that GUIDs with and without braces map to the same value. It should also check that an extended mapping over a plain record leaves the name fields empty instead of failing.